Two stations can still be handed the same document number. Nothing claims a used number at the moment it is taken, so both stations record it. Separately, when a number fits none of the ranges configured for its document type, branch and letter, it can be checked against whatever range an earlier call left as current, and the user gets no clear reason. What I want: a number is claimed for one station only, and any later claim of it shows up as a collision. A number that fits no range should be rejected with a message that names the number, document type, branch and letter.

Today the validation scans V_TA_CPTE by code and by the letter's default branch. The last row whose limits hold the number becomes TalonarioActual. An external or free range (Modificanumeracion true, both limits 0) stops the scan. If no row holds the number, the loop never assigns TalonarioActual, so the row opened next is the range from an earlier call. When a free range comes first, the scan breaks without choosing anything either. That is the stale-range cause. The recording probably makes its own choice of range, and it has no way to tell that another station has already moved the counter.

I want one shared selection that both validation and recording use, so NumeracionLibre moves into the shared helpers. The selection returns the chosen range, or none, and also reports whether the range that ended the scan was external and whether the type has any ranges for this branch and letter. If no bounded range holds the number, the free range that ended the scan takes it. With this, the validation can tell "configure the numbering" (no ranges at all) apart from "this number fits no range", and the second case gets a message that spells out the number, type, branch and letter. The recording first looks in V_TA_CPTE and then, for a given system, in TA_Comprobantes.

For the collision itself, patching the validation is not enough, because validating and recording are separate moments. I would rather make the reservation a compare-and-set on the range's row. The counter of the range that holds numero + 1 moves to numero + 1 only if it is still below it, and never back. When the provider reports error -2147217864 ("row changed since it was read"), that means another station took the number. The reservation also has to be remembered. Otherwise the normal recording that follows would see its own counter already moved and report a collision. A new request for a number clears that memory.

Tests should pin down the following:
- A number outside every range never reuses the earlier TalonarioActual.
- A free range reached first still takes the number.
- Null limits fail only their own part of the check.
- Reserving the same number twice gives Tomada and then Ocupada.
- Reserving and then recording the same number is not a collision, but it is once the memory has been cleared.
- The no-range message text matches exactly.